Reading a TImageList accepts a Width that no image-list payload can hold, so a skin can load a list that could never be saved with its images. Such a Width should be refused on read as an invalid property value, while the largest storable side still loads.

The reader already refuses an absurd Height such as 100000 with "Error reading ilHot.Height: Invalid property value". Width does not seem to get the matching check against what a payload can store. The result is probably a list that loads and edits without complaint, then fails only when the skin is written back with images. I want the refusal at read time, worded and attributed the same way as Height ("Error reading ilHot.Width: Invalid property value"). Failing later, at save, would leave the user holding a skin that can never be saved. The bound should come from the same limit the payload code uses (kMaxCellSide). That way read and write cannot drift apart. I still need to check that the writer and payload parser agree on that constant.

The tests should pin the exact edge. Width kMaxCellSide + 1 must fail with that message. Width exactly kMaxCellSide must read with no error, so the check stays ≤ and not <. These records carry no Bitmap, which keeps the verdict on the Width property alone. The existing Height and payload cases should keep passing unchanged.